The main window reaches into the reading window's internals. It walks its book tree items, reads their stored node pointers, sets the current item, shows its left panel, and reads the chapter grid's row directly. It also hooks verse jumps through a plain callback member instead of a Qt signal. Because of this, the reading window can't change its tree or grid without breaking the main window. The main window should drive the reading window only through a small set of named operations and a signal. Start-up placement, tab switching, verse-jump sync, skin refresh and saving the position on close must behave exactly as before.

Today the main window treats the reading window as an open struct. In FormCreate it assigns a lambda to fmBook->OnVerseJump. After filling the tree, it walks fmBook->trvBook's top-level items and casts each item's Qt::UserRole data to TBooksNodeData. When an item's BookIndex matches the stored book, it writes ChapterIndex, VerseRow and ChainRow into that node, selects it, and falls back to the first item when nothing is current. TabsChange repeats the fallback and reads sgrdMain->Row(). SyncToBook does its own tree walk with the deselect-then-select trick and scrollToItem. ShowTestament calls panLeft->show() directly. FormDestroy reads sgrdMain->Row() and converts it through RowToVerseLine.

All of that tree and grid knowledge belongs in the book window. The node-data cast and the "deselect first so the change always fires" rule are exactly the details it should own. So I want to move each of these blocks into TfmBook as an operation the main window can call. SelectBook takes the deselect/select/scroll loop and returns whether it found the node. OpenPlace carries the start-up placement and ends by calling EnsureBookSelected. EnsureBookSelected is the shared first-book fallback, which both start-up and TabsChange use. ShowBookPanel wraps panLeft. CurrentRow and CurrentVerseLine cover the two grid reads. SkinChanged calls ReapplySkin instead of ApplyReadingColours directly. That method probably needs to exist or be confirmed on TfmBook; I still need to check that it does what ApplyReadingColours did.

For the verse jump I'm replacing the std::function member with a Qt signal, verseJumped(TBooksNodeData*), and connecting it to TfmMain::SyncToBook. A connect is the idiomatic choice inside a Q_OBJECT class, and it removes the need for the book window to expose an assignable member. For the connection to compile, SyncToBook has to be a slot or at least a member function with a matching signature. I'll check that everywhere the book window used to call OnVerseJump now emits the signal. I'm also renaming SyncToBook's parameter from data to nodeData to match the naming used in the book window's files. It's cosmetic, but it avoids confusion with the many other "data" names in Qt code.

Once nothing in this file touches QTreeWidget, the QTreeWidget include can go. I'll keep QVBoxLayout and the others, since they're still used. In the header, the comment that mentions OnVerseJump should now say verseJumped.

The edge cases need to survive the move unchanged. OpenPlace must still skip the search entirely when book, chapter and verseRow are all zero. It must stop at the first matching node and still fall back to the first item only when none is current. SelectBook must keep the nullptr deselect when the target is already current, so a jump to the same book reloads the chapter. When the tree lacks the node, SyncToBook previously just returned; now SelectBook returns false and the caller ignores it, which is the same behaviour. FormDestroy still guards on SelectedBookData() before calling CurrentVerseLine, so the -1 case from RowToVerseLine for missing node data stays unreachable there.

A test should pin down four behaviours. Start-up with a stored book lands on that book with the given chapter and verse row. Start-up with all zeros selects the first book. Jumping to the already selected book reloads its chapter. Switching tabs with no current item selects the first book. Closing should also write the current verse line as before.